The plan pane's constructor has grown into one long block that builds the view buttons, the progress bar, the command buttons and the error label, then wires them all up. Its button helper writes into whichever row a shared layout pointer names at the moment, and that pointer is switched partway through, so a button can silently land in the wrong row after a reorder. I want the construction split into readable pieces, each button placed explicitly in its row, while the pane looks, reads to assistive tools and behaves exactly as it does now.

Today the PlanPane constructor builds two horizontal rows: views, holding Top, Front and Side above the plan, and commands, holding the progress bar, a stretch, "All entries" and "Fit" below it. A local lambda, button, makes each QToolButton with an object name, text, tooltip, accessible name, strong focus and text-only style, then adds it to buttons, a QHBoxLayout pointer captured by reference. That pointer starts out as views and is reassigned to commands just before mergedButton is made. It works, but correctness hangs on where that one assignment sits, and the error label setup and the connections are stacked into the same function.

That hidden state is the real problem. Each button's row should be visible at the call, not inferred from an earlier reassignment. So I'm turning the lambda into a private member, ToolButton, that takes the row as its first argument and does exactly what the lambda did: parents the button to this, sets the same properties and adds it to the given row. The buttons pointer goes away, and every call names views or commands itself. I considered keeping a lambda that takes the row as an argument. A member is better because the command row will be built outside the constructor, where a constructor-local lambda can't reach.

Next I'm moving the command row into BuildCommands, which makes its own layout with spacing 2, creates the progress bar as before, adds it with stretch 1 and the zero stretch after it, then the checkable mergedButton and fitButton, and returns the layout. The error label goes into BuildErrorLabel, which keeps its word wrap, its copy action whose lambda copies the label's accessible name to the clipboard, and its initial hide. It assigns the public errorLabel member and returns it. The constructor then adds the plan view with stretch 1, the commands layout, then the error label, so the column order stays the same.

Ordering is the edge case I have to watch. The connections use mergedButton, fitButton and planView, so they must run after BuildCommands has assigned those members. That is why they stay in the constructor after both builders and before the closing Redraw(), exactly as now. The view group is still filled from topButton, frontButton and sideButton in the constructor before planView exists, which is unaffected. Every widget is still parented to this, so ownership doesn't change. The builders assign public members as side effects as well as returning values, which is a little redundant but keeps outside callers and tests that read errorLabel or progress working.

The header needs a forward declaration of QHBoxLayout and the three private declarations next to the existing ones. Nothing outside the class should need to change, since the public members keep their names. Probably worth a grep to confirm nothing else refers to the old layout of the constructor.

A test should pin down that nothing observable moved. It should check that planTopButton, planFrontButton and planSideButton sit in the row above the plan view, and that planProgress, planMergedButton and planFitButton sit in the row below it, in that order. It should check the texts, tooltips, accessible names and strong focus, that the merged button is checkable, and that planError starts hidden and comes after the commands row. It should also confirm that clicking a view button still refits and redraws, that toggling "All entries" refreshes, and that Fit still fits.